When a tunnel to a device cannot be opened, the error text says what stage failed, for example "tunnel failed: …", but leaves out the underlying cause. That cause is an OS error code or a message from a library, and without it the debug log for each retry and the final error are hard to act on. The displayed error should carry that cause after the existing text. Separately, the tunnel-opening coroutines should not depend on temporaries built inside an awaited call surviving across a suspension, so that opening a tunnel behaves the same on every toolchain.

Today TunnelOpenError::display returns either "tunnel failed: " plus error.display(), or just error.display(), depending on the stage. Any underlying cause attached to the error through error.source() is dropped. The retry loop in open_tunnel logs opened.error().display() for each failed attempt, so those log lines show only the top-level wording. A socket failure to the RSD port or a failed CDTunnel handshake therefore reads the same whatever the real reason was.

I want to keep the current prefix and then append the cause when one exists. source() appears to hand back an optional holding a variant. I'll look for two alternatives. For a std::error_code I append its message(), and for a LibraryError I append its message field, each after ": ". Any other alternative, or no source at all, leaves the text as it is now. That keeps existing messages stable for the cases where there is no cause. Tests should check three things: the stage prefix is still there, an error_code source adds its message, and an error with no source shows exactly what it showed before.

The second concern is coroutine hygiene in the same file. Several awaits build their arguments in place. connect_lockdown_service receives a std::string built from kCoreDeviceProxyService, rsd_handshake receives std::move(*rsd_socket), and open_tunnel_attempt receives options straight from the loop. Several co_return statements also construct their value inline: the pair in cdtunnel_handshake and the DeviceTunnel at the end of open_tunnel_attempt. Temporaries and braced constructions that cross a suspension point are probably where some compilers' coroutine lowering goes wrong. So I'll make every argument a named local before the co_await and build each return value as a named local before co_return. I'll also add a short comment so nobody folds them back. The copy of options for each attempt in open_tunnel also makes it explicit that every retry starts from the same settings.

Other spots probably need the same treatment. Any other co_await in this file or nearby tunnel code that passes a temporary deserves a look, and I'll apply the same rule there instead of fixing only these calls. The simulator's core device proxy stop hook is also changing, so hubs get closed before the io_context goes away. That is independent of the error text. Still, tunnel tests that run against the simulator should shut down cleanly with both changes in place.

For tests, the retry path matters most. A simulated device whose tunnel setup fails should give a final error whose display includes the OS or library message. A successful open should still return a usable DeviceTunnel with the server RSD port from the handshake.